The danger map stores each cell's danger as one span, from the first covered step to the last. So a blast burning now and a balloon that bursts much later mark the whole time between them as covered, and a bot will not walk through a cell that is really free for a long while. The bot also assumes its own balloons keep their current range, even when it may pick up a water drop before they burst. I want the gap between blasts kept free, and each player's reach adjustable separately. A map prepared earlier in the step should also still read correctly when trial balloons are added to it, since a bot tries many of them per step.

Today `Cover` only takes the min of `FFrom` and the max of `FUntil`, and `Clear` is true only when the asked range lies wholly before `From` or wholly after `Until`. A cell hit at step 185 and again near 360 therefore reads as blocked for the whole stretch. That is the cautious error the class comment admits to, but it costs the bot real routes. I will keep at most two spans per cell, adding `FFirstEnd` and `FSecondFrom` beside `FFrom` and `FUntil`. `Clear` then also accepts a range that fits strictly between the two spans. A third blast joins the two spans nearest in time, and touching spans always merge. A list of any length would be exact, but fixed grids keep the map cheap to copy, and two spans cover the case that matters.

I am also splitting `Build` into `Prepare` and a second `Build` that starts from a copy, so one step's many trial builds share the read of the round. The catch is that a prepared map may hold spans that have already ended. `Cover` must drop any span that ended before `FNow`, and `FNow` has to be reset from the round in both `Reset` and the copying `Build`. `SetExtraReach` adds cells to one owner's range in `AddBalloon`, capped at `MaxRange`.

The tests should pin three things. First, the gap: `Clear` is false during the current blast and during the later one, true between them, and `Until` reaches the later blast's end at 394. Second, a stale prepared map built at step 300 must read clear from 300 to 479, with `From` at 480. Third, extra reach must lengthen only player zero's blast by one cell and leave player two's unchanged. `ClearAt` needs the same two-span test, and it and `OpenAt` are reached by flat index.